The holiday list check accepts dates that never occur in any year, such as *02/30, *02/31, *04/31, *06/31, *09/31 and *11/31, even with a double star or a year range in front. A user can save such an entry and never learn that it is wrong. Generation then keeps a slot for a day that does not exist. The check should refuse these entries the same way it refuses *13/01: name the entry number and quote its text so the user can fix it. 29 February must still pass.

Today checkHolidayList lets *02/30 through. The test row "entries counted, not lines" even relies on this. In that row *02/30 counts as a good third entry, and only *02/3x fails, as entry 4. A month of 13 is caught, so the month is checked. The day, though, seems to be checked only against a general upper bound and not against the length of its month. That is the gap I need to close.

The rule I want is that a day must exist in at least one year. February allows up to 29. April, June, September and November allow up to 30. The rest allow 31. I am not tying the limit to a particular year, not even for entries with a year range like "*1990-2000 09/31x". Working out whether a range contains a leap year would add complexity for little gain. 29 February is a real holiday date in leap years, and the new "30 February" row begins with *02/29閏日 as a passing first entry, which pins that down. In the "entries counted" row I replace *02/30 with *02/29, so the count and the failing excerpt *02/3x stay as they were.

Edge cases I add as rows are the single-star and double-star forms, and a year-range prefix on 09/31. The excerpt for each is the whole entry text, as for the other failures. Week forms such as "11w5日" are not day numbers, so this check should leave them alone. Generation can still meet such dates in files written by hand, and it probably keeps its own handling. I am changing only what the editor accepts.

The test loop currently rebuilds the full message for every row with expectedMessage. That copies the production formatting into the test, and every new row pays for it. Instead I assert the parts of ListCheckResult that carry meaning. The first is ok. The second is entry, which should be the row's entry number when the row fails on a bad entry and 0 otherwise, so I use std::max(row.entry, 0) and need <algorithm>. The third is excerpt, or unencodable for rows with characters that cannot be stored. After the loop, a few direct checks cover the message texts: a holiday failure at entry 2 with its holiday-specific hint, an anniversary failure where the excerpt is empty, the message about characters that cannot be saved (using 😀), and an empty message for a list that passes. That keeps both wordings and all three outcomes covered without restating them per row.

Other code that assumed the editor accepts 02/30 also needs a look. The HolidayRules test that fed an "old forms" list through checkHolidayList includes **02/30無い日, and it would now fail its ASSERT_TRUE. Its digests also came from the older generation. I plan to replace it with a test that the sample list passes the check and generates a value across the years. The behaviours that list guarded (upper-case W, a star inside a name, two red entries on one line, a missing fifth Sunday) I plan to move into single-year rows, so they stay covered.

The test should pin down several things. Each impossible month–day pair is refused at the right entry number, with its exact text as the excerpt. 29 February passes. The year-range prefix does not hide the fault. The entry count still skips non-entry lines.